The view's print commands can only be registered against the application's main frame, so the document/view code cannot build or be tested without pulling in the app layer. Registration should work against any command-capable frame, so the view stops depending on the app.

Today RegisterPrintCommands takes a CMainFrame and includes app/MainFrame.h. That ties the print file to the application layer. Inside the function, all it does is call SetCommandHandler for IDs such as ID_FILE_PRINT. The view, layout and document command files are moving to a frame abstraction that lives under docview/commands, and this file should follow. So it should take a CommandFrame& and include that header in place of the main frame's. Keeping CMainFrame here would leave one include back into app and defeat the split.

The handlers are lambdas that capture this and call members such as OnFilePrint. Their bodies do not depend on the frame type, so they need no change beyond the new parameter. I still need to check that CommandFrame offers the same SetCommandHandler overloads used here, including any that take an update callback. The declaration in the view's header must change to match. A test should register print commands on a stub CommandFrame and check that triggering ID_FILE_PRINT reaches the view.